The Radio class does too much. Besides holding the radio's state, it owns the command socket and its mutex, the connection-state value and how it is reported to the delegate, the keep-alive ping timer, and the table of status-line routes. The teardown in close() handles the socket and the caller's "hold until disconnected" token directly. Because all of this sits together, the connection lifecycle is hard to reason about or test on its own. The session should move into focused pieces with no change in behaviour: the same connection states reach the delegate, close() still lets pending writes finish and releases the held token on disconnect, and callers still create, run and close a radio the same way.

Today Radio inherits TcpSocketDelegate and keeps radioSocket_ behind socketMutex_. It also keeps connectionState_ as an atomic, the ping constants, and a statusRoutes_ array that routeStatus fills. The constructor stores kStateConnecting and calls routeRadioWideStatus(). setConnectionState stores the value and calls tellDelegate, which posts a closure to the main queue. That closure reads the state when it runs, so two quick changes can both report the later value. close() runs on radioRunQueue: it stops the ping timer, runs the closing steps, clears the slice slots, takes the socket out under the lock, wraps keepUntilDisconnected in a HeldUntilDisconnect delegate set as both user data and delegate, calls disconnectAfterWriting, stores kStateDisconnected, and after the sync calls tellDelegate.

The problem is not a bug. Socket ownership, state reporting, keep-alive and line dispatch are all mixed into one class that is also the RadioState and RadioLink. I want each concern behind its own owner. Radio will hold a connection member (connection_) for the socket, state and delegate notification, and a keep-alive member (keepAlive_) for the ping timer. Status routing moves to the line-dispatch side, and the header comment points objects at RadioLines::routeStatus. The ConnectionState enum and the timeout and line-length constants leave Radio's header, so they probably live with the new pieces now. I need to check every use of kStateX and Radio::kMaxLineLength.

I could keep Radio as the socket delegate and only move the state atomic out, but the socket's callbacks would still come back into Radio. Moving the socket, the HeldUntilDisconnect helper and commandConnectionOpen together keeps the closing logic where the socket lives. close() then calls connection_.disconnect(std::move(keepUntilDisconnected)) and stores kStateDisconnected through connection_.storeConnectionState. The order inside the sync block stays the same: stop the ping, run the closing steps, clear the slots, disconnect, store the state. tellDelegate still runs after the sync, on the calling thread's side.

Several callers have to change. create() now calls radio->connection().startConnecting(ip, port). isGuiCallback stores its state and tells the delegate through connection_. sendProfileCommand asks connection_.commandConnectionOpen(). The reply callbacks stop being member pointers invoked as this->*callback; they are built with replyTo<&Radio::...>(*this) and called directly, which probably reflects a ResponseCallback type that no longer assumes a Radio member. The constructor no longer calls routeRadioWideStatus, so I need to confirm that the radio-wide status routes get registered somewhere before the first line is read. If they don't, radio status lines would be dropped without notice.

There are edge cases to keep. A socket that is already closed should release the held token along with itself. A null keepUntilDisconnected must still clear the delegate so the disconnect does not report back. If there is no socket, nothing should be held and the state should still become disconnected. The HeldUntilDisconnect comment about querying isDisconnected on the socket's queue has to move with the helper, because that ordering is what makes the descriptor close before the token is released.

Tests should pin down several things. A new radio reports kStateConnecting. close() on a connected radio yields delegate state 0, and the held token is released only after the socket's disconnect callback. close() without a socket still reports 0. isGuiCallback with code "0" reports kStateConnectedAsGui, and any other code reports kStateTooManyGuiClients. A profile command sent with no open connection calls its callback at once with "R|-1|". Finally, a status line of a routed type still reaches its parser after the routing move.